Multi-month declaration files can only be built when the HTTP transport is configured and loads. Without it, the exchange object never gets its working query or temporary folder. An offline user should be able to build the declaration files for export without any transport setup.

Today the only TComBuisin constructor creates a THttpClientInvoker from the configuration XML and transport module. If m_errorId is nonzero it returns early, so m_query and the Temp/ folder under curSubAppPath() are never set up. An offline export therefore has nothing to build with. I am adding an overload marked by an empty tag struct. It sets m_code, m_wysbh and m_sender from dep::enterpriseId(), creates no invoker, and shares the query and temp-folder setup with the normal path through a private prepareWork(). The normal constructor then calls prepareWork() only when m_errorId is 0, which keeps its current behaviour. I prefer a named tag over a bool parameter because call sites read clearly and cannot flip the meaning by accident. Ignoring invoker errors is not an option, because that would hide real transport faults from online sends.

With no invoker, anything that dereferences m_invoker needs a look. TestConnected must answer false, and posting must fail cleanly rather than crash. Tests should check that a build-only object has a usable query and temp folder, that TestConnected is false, and that the files build into the send list.